The check for whether a POSTFILE is already in the page cache looks only at its last byte. A file that has just had its start and end read, as happens while its layout is worked out, therefore counts as cached even when most of it is still on disk. As a result, the "when cold" index streaming is skipped, and the scan leaves its read-ahead off, exactly when they would help. The check should only say a file is in memory when it is cached throughout.

Today two places decide on warmth from one probe, file.InMemory(size - 1). In ScanHourBlocks it chooses whether TReadThrough reads ahead from pos or treats the whole file as already read (size). In TPrReceptorList::StartIndexStream, under TStreamIndex::WhenCold, it decides whether to stream the index at all. Learning the record layout touches the first record and probably the tail, so the last page is often resident while the body is not. I will probe eight points instead, size*i/8 - 1 for i from 1 to 8. The last of these is still size - 1, so a file that passes now has passed the old test too. The remaining points spread across the file, which catches a file that is only warm at its ends. Eight reads of the residency state are cheap next to the scan.

I will keep this in one helper next to the scan and expose PostFileInMemory(postFile) in the header. StartIndexStream can then call that instead of opening its own TFileStream, and it drops its FileStream include. A tiny file gives repeated or very low offsets. For an empty file the offsets become -1, and I still need to look at how InMemory handles a negative position, although callers probably never see zero-size files. A test should show that a file read only at its first and last records reports cold, and a fully read file reports warm.